The simulated slave's request framer slows down badly on line noise. A master at the wrong baud rate, or random bytes on the line, makes it rescan the same bytes over and over: every byte it drops shifts the whole buffer, each new piece restarts the search for a later frame, and a function code it doesn't know costs one checksum per possible frame length. The ASCII side also rescans from the front on every ":". Framing cost should grow in step with the bytes received, however the noise arrives, and a valid request after the noise must still be answered.

Today feedRtu always parses at offset 0 of m_buffer. A Bad result drops one byte with m_buffer.remove(0, 1), which moves the whole buffer each time. A NeedMore result at the start makes it walk every later offset and call parseRtu on each, and that walk starts again from offset 1 on every feed. Feeding noise one byte at a time therefore re-parses the same offsets again and again. Inside parseRtu, a function other than 3 or 16 gets a CRC run for every length from 4 up to kMaxFrame, so one offset can cost hundreds of CRCs over growing prefixes. feedAscii has the same pattern: each pass calls indexOf for ':' and for CR LF from the buffer front and removes the consumed prefix.

For RTU I'll give each offset a known length or a verdict. A small table, rtuRequestLength, maps functions 1–6 and 8 to 8 bytes, 15 and 16 to 9 plus the byte count at index 6, and 7, 11, 12 and 17 to 4 bytes. Any other function returns -1 and parseRtu reports Bad with no CRC at all. A cheaper CRC search for unknown functions is an alternative, but any search still costs many CRCs per offset. So I'm dropping that case. A request with an unlisted function is rejected now instead of found by its CRC, and the existing table test needs to say so.

feedRtu will walk a `start` index and call a single discard(start) at the end, so the buffer moves once per feed. The search past an unfinished start goes into laterRtuFrame, and it keeps state between feeds. m_examined is the first offset it has not looked at yet. m_pending holds offsets that were NeedMore, and each is settled once its frame is complete. A pending offset at or before `start` is dead and gets removed. When a later frame is found I return m_examined++ so that offset isn't scanned again, count one rejection, and reset `skipping`. discard keeps only pending offsets greater than the count, shifted down, and lowers m_examined by the count, clamped at zero. A pending offset equal to the count becomes the new start and is parsed directly anyway. A new clear() resets buffer, pending and m_examined, and setFraming, idle and the overflow past kMaxFrame all use it so no stale offset survives. parseRtu loses its buffer argument and reads m_buffer.

I need to measure the work, so parseRtu adds each checked length to m_checkedBytes. It is const, so that member has to be mutable, and the header gets a checkedBytes() accessor plus the new members and helpers. Each offset should be fully CRC-checked at most about twice, once as `start` and once from the pending list.

For ASCII, one scan from the colon finds whichever comes first, another ':' or CR LF, and `start` moves forward. The consumed prefix goes with one remove at the end. Noise with no colon is dropped all at once. An unfinished frame longer than kMaxFrame is rejected. The hex loop index is renamed so it doesn't shadow the scan index, and the byte array is reserved.

Tests should feed 20000 bytes of zeros, seeded random bytes and repeated 0x10, both as one block and one byte at a time. Each run should check that checkedBytes stays within a small multiple of the input size, and that after idle() a read request is still decoded with rejections counted. Another test should start with a write header announcing 264 bytes, follow it with a complete read, and expect the read, no partial left, and one rejection.